The bundle of write options that every side takes when a file is opened for writing is still called `TKNWriteSpec`. Rename it to `TKNWriteTerms` throughout the sides: SFTP, local, FTP, the wrapping side and the scan provider. Update the `OpenWrite` overrides, `OpenSftpWrite` and the stream constructors to take and pass the renamed type under a matching parameter name. Behaviour must not change.

In the SFTP writer, `TSftpWriteStream` takes a `const TKNWriteSpec&` and keeps a copy in `spec_`. `OpenSftpWrite` builds that stream from the `spec` it was handed and calls `Begin()` before giving it back. `TKNSftpSide::OpenWrite` forwards its `spec` argument to `OpenSftpWrite`, and the declaration in the SFTP header has the same signature. The local and FTP sides follow the same shape. The local side reads `Replaces` and `Mode` from the struct. The scan provider sets `Size` and passes the struct to `CopyBetweenSides`.

Since the type is now `TKNWriteTerms`, I rename the parameters to `terms` so the signatures read consistently. I keep the member name `spec_` in each stream, which leaves every use inside the stream bodies untouched. A full member rename would only add churn with nothing gained. The base `OpenWrite` virtual and the type's definition probably need the same change. `CopyBetweenSides` also probably needs a look, because its signature should take the renamed type. Every override has to match the base exactly, or `override` stops compiling, so the compiler will flag any spot I miss. No behaviour changes, so I need no new test. The existing write and copy tests should pass unchanged once everything builds.